Reading a text file without a byte-order mark guesses the wrong encoding for some code-page files. A lot of CP932 text, half-width katakana especially, also happens to be valid UTF-8, so it gets read as UTF-8 and the names it holds come out changed. Text that decodes cleanly as CP932 should be read as CP932, and the Windows build needs this as well.

On Windows, CodePageToUtf8 widens with flags 0 and narrows to UTF-8, so invalid bytes become replacement characters and it never fails. Utf8ToCodePage already passes MB_ERR_INVALID_CHARS to Widen and returns nullopt when ok is false. DecodeText needs a code-page decode that can fail, so it can try code-page text before the UTF-8 check. The header declares StrictCodePageToUtf8, and the iconv build gets one too, so the Windows build needs a matching version. I follow the Utf8ToCodePage pattern: call Widen with kCodePage and MB_ERR_INVALID_CHARS, return nullopt when ok is false, otherwise narrow to CP_UTF8.

I don't change the lenient path, because reading must never fail. The header promises nullopt for a lead byte cut off at the end. I expect MB_ERR_INVALID_CHARS to reject that, but I'll confirm it in a test. Tests should also cover half-width katakana that is valid UTF-8 decoding as katakana, an invalid trail byte returning nullopt, and empty input succeeding, which depends on how Widen sets ok for empty input.